Today the server has no graceful way to stop or reload and nothing to monitor it with. A SIGTERM from an orchestrator ends the process at once, cutting off every connected peer mid-session, and picking up a renewed certificate means restarting. I want a SIGTERM to drain instead. The health check should report draining and new connections should be refused. Connected peers should keep going until they leave or `--drain-timeout` seconds pass. Then the rest are closed as "going away" and the process exits cleanly; a second SIGTERM should still end it at once. A SIGHUP should reload things like the certificate without dropping anyone. An optional Prometheus endpoint is also wanted, turned on with `--metrics-path` and readable only from the addresses in `--metrics-allow`.

The server object composes the signalling service, the TLS context, the certificate watcher and the health route, and it runs the listener. Its request hook, process_request, only knows the health route. There is no state for "shutting down" and no way to re-read anything short of a listener restart. No metrics object exists. The process lives with this object for its whole life, and a listener restart keeps the registry. That makes it the natural place to hold drain and reload state rather than the listener.

For the drain I am adding a `draining` flag, a `drain_timeout` in seconds and an optional steady_timer, `drain_wait`. drain() sets the flag, so process_request can answer the health route with "draining" and refuse upgrades with 503. It also arms the timer. finish_drain() runs when the timer ends, either by timing out or by being cancelled early when the last peer leaves. It closes whatever is left with 1001 "going away", lets removal run as usual, and then exits with 0. A timer I can cancel is better than polling the registry, and peer_loop_ended is the spot that probably needs to notice the registry emptying while draining. If nobody is connected when SIGTERM arrives, the drain should finish at once and not wait out the full time-out. main handles a SIGTERM that comes before the server exists, or a second one during a drain, by exiting at once. So drain() can assume it runs only once.

For reload I keep a ReloadList of reloadable parts and forward reload() to it. This avoids hard-coding each part into a SIGHUP handler. The TLS part is the awkward one. The running listener holds a context, so I keep it as a shared_ptr, `live_tls`, that a reload can refill in place. Peers with open sessions then stay connected, which a listener restart would not guarantee. The exact refill path in the TLS code still needs a look.

Metrics are optional, so Metrics, the loop-lag monitor and the MetricsRoute are each a unique_ptr that stays null without `--metrics-path`. set_up_metrics builds them from the options. note_certificate_expiry records the loaded certificate's notAfter when there is one, and probably needs calling again after each reload. process_request takes the client address so the metrics route can check it against `--metrics-allow`. The options parser validates that list as addresses and CIDR ranges at startup, with a default of 127.0.0.0/8 and ::1. The options struct gains the three fields, and the help table gains the three entries in order with their defaults.

Tests should check the following:
- After drain(), the health route reports draining and a new upgrade gets 503, while an existing peer keeps working.
- Closing the last peer ends the drain before the time-out.
- Remaining peers see 1001 when the time-out passes.
- The metrics path answers an allowed client and refuses one outside the ranges, and it does not exist at all when the path is empty.
- A reload leaves registered peers connected.
- The help listing shows the new options with their defaults.